The fugacity window's final step ("calculateFinal") builds its table from whatever state point sits in the shared temperature, pressure and molar-volume values. Any other window can overwrite those, for example "Bubble-Dew point" with a first approach or "Activities" with a typed temperature and pressure. When that happens, the fugacity table silently describes a state the user never entered in this window. The table should always be of this window's own state point: its typed temperature and the pressure or molar volume from its own first step. If this window has no such state, the user should be asked for one.

Today "calculateFinal" works from the shared scalars. The window's typed temperature goes into Globals::TK_global through pvt::StoreTypedKelvin, and the final step then reads whatever temperature, pressure and volume are stored there. The existing test states this as intended ("the table is of the state point stored, by any window"). It sets @T, @P and @V by hand and gets a table even while dataEntryT holds "700" rather than 773.15. That is the bug: the shared values are a common scratch area. Other windows write them between this window's two steps, so the fugacities can belong to someone else's point.

I want the window to keep its own temperature_, pressure_ and volume_. The typed temperature sets temperature_ and still sets TK_global, so the existing unit-switch case that expects @T to read 0, 673.15, 400 or 273.15 keeps passing. The first step fills in the pressure or volume, and the final step reads only these members. I could instead snapshot the globals at "Calculation1", but the temperature also has to follow later edits of dataEntryT, so separate members are cleaner. Anything that invalidates the first step has to clear them. That means switching between T-P and T-V mode, and editing dataEntryPV, which zeroes pressure_ and volume_. A Kelvin/Celsius switch drops the temperature, and I fold that into one DropTemperature used by both radio actions. Editing the temperature only replaces temperature_ and keeps the first-step pressure or volume. The no-fugacities case relies on this: a TV first step at 673.15 K and 45, then T typed as 280, must warn "no fugacities at the stored state point". Before, that case stored the point with @P and @V.

The tests must pin down several things. Setting the globals and typing a temperature without any first step gives the put-a-number prompt, not a table. After a TP first step at 600 K and 50, a first approach in BubbleDewPoint and a temperature and pressure typed in ActivityWindow must leave the table unchanged. The equivalent TV step at 600 K and 31.61883 must give the same table, to within the last digit, even after @T, @P and @V are overwritten. Retyping dataEntryPV must bring back the prompt.

The same shared-state hazard probably affects the equilibria windows. BubbleDewPoint and LiquidVapourEq each get cases checking that another window's first approach or stored values between the two steps change neither the message nor the answer. I still need to check that their calculate steps really read their own state rather than the shared K-values.